The plain AVX-512 kernel, used where AVX512BW is present without VBMI2, should squeeze whole blocks with the table-driven shuffles that the AVX2 kernel already uses. Its feature requirements and the enum's descriptions should then say what each kernel truly needs. That includes POPCNT, so the kernel is never chosen on a processor that lacks it.

Today the enum comment describes kAvx512 only as 64 bytes at a time needing AVX512BW, and `Runs` accepts it on avx512f and avx512bw alone. Of the AVX-512 kernels, only kAvx512Vbmi2 squeezes whole blocks, with VBMI2's byte compress. The AVX2 kernel squeezes with shuffles picked from two 256-entry tables, `kLowShuffles` and `kHighShuffles`, and advances the output with `std::popcount`. That is why it requires POPCNT. To give kAvx512 the same squeezing without copying that code, I move the tables and the shuffle loop into the shared header as `StoreByShuffles`, taking four 128-bit lanes. The AVX2 `StoreWhole` then becomes a call to it, and the AVX-512 kernel can split its 512-bit block into four lanes the same way.

Because kAvx512 now counts bits too, `Runs` must require popcnt for it as well. The comments should read that AVX512BW and POPCNT are needed, with squeezing by shuffles, and that the VBMI2 kernel is the same but uses byte compress. The tests should pin down several cases. Flags with VBMI2 but no POPCNT now fall back to kSse2. Also, because those flags carry no POPCNT, AVX2 is ruled out too. An AVX-512 case with AVX2 hidden needs popcnt to still choose kAvx512. The table of needs should list kPopcnt for kAvx512.